The USB bridge library is loaded and its operations are bound when the program starts, even if the program never uses them. Binding should happen only on the first call of an operation. Tests that register their own library must still be able to rebind.

At present, BindUsbBridgeImports loads the library registered as "usbbridge.dll", binds the eight operations by ordinal from its export table, and releases whatever library was bound before. It runs once at startup. That means the library must be present and loadable just to start the program, even in runs that never touch SetTimeouts, GetTimeouts or the other operations. Those runs still pay the load cost and can fail on a missing library. I want the first call of any of the eight operations to trigger the binding once. I will keep BindUsbBridgeImports callable so a test that registers its own library can force a fresh bind, and I will keep its release of the previously bound library.

The eight wrappers probably each need a once-only check before forwarding. I have to confirm that the startup call site goes away, and that an explicit rebind from a test is not undone by a later lazy bind. Concurrent first calls need a look, since binding twice would load and release the library in a race. Tests should pin down three things. Nothing loads before the first operation call. The first call binds the library exactly once. A test's registered library replaces the earlier one after an explicit rebind. The header comments describing when binding happens must change to match.